The private data directory's access list always gives the process's own account a full-control entry of its own unless that account is the local system. When an elevated administrator creates the directory, that personal entry stays on the directory and everything inside it after the person leaves the administrators. The list should name the process's account only when the administrators' entry does not already cover it, as for the service's own account or a debug run by an ordinary user. The tests should expect this and still pass whether they run elevated or not.

PrivateDirDescriptor builds a protected SDDL list with full control, inherited by files and directories, for the local system and the administrators. It then adds ProcessUser's account for any process that is not the local system. The tests are written around that rule. TheDirectoryListIsProtectedAndNamesOnlyTheGateway expects exactly system, administrators and CurrentUser(). APrivateDirectoryIsClosedToOrdinaryUsers checks that CurrentUser() is allowed FILE_ALL_ACCESS on the directory.

The problem comes from elevated administrators. For them the BA entry already grants everything. A separate entry for their own SID adds nothing while they are members, and it keeps their access after the group membership is taken away. So the descriptor code should skip the user entry when the process runs with the administrators' group in force. I will test that with CreateWellKnownSid plus CheckTokenMembership, not by reading the token's groups. CheckTokenMembership treats a deny-only group as absent, so a filtered, non-elevated admin token still counts as ordinary and keeps its own entry. That matters, because BA would not cover that process.

The tests need the same check, so the test file gets its own RunsAsAdministrator helper. It wraps each call in EXPECT_TRUE so that a failure shows up instead of quietly reading as "not an administrator". The expected list becomes system and administrators, plus CurrentUser() only when not elevated. In the closed-to-ordinary-users test, which account holds full access depends on two things. On a system that keeps access lists, an elevated run gets its access through kAdmins. Where lists come from the mode (Wine, keeps_lists false), the owner is what shows, so CurrentUser() stays the holder in that case. The checks that Everyone, Users and Authenticated Users get nothing, and that WritableByOthers comes back empty, stay as they are.

The header comment describing the private list also needs rewording: the process's account gets an entry only when it is neither system nor administrator. Running the suite both elevated and not would exercise both branches. I should still check whether other callers or tests assume the user's entry is always there.